In the dynamic model, the direction readout ("→ sentit directe", "= equilibri", the backward arrow) is judged from too few events at the start of a run, or in a small box where reactions happen about once a second. With a handful of forward and backward events, it often reads "= equilibri" while the counts are still far from equilibrium. The arrow should point towards equilibrium until there are enough events to judge. It should read "= equilibri" only when the counts really lie within the equilibrium's normal fluctuations.

Today `SentitActual` compares the window's forward and backward units. It calls equilibrium when they differ by no more than twice the square root of their sum. With few events that noise band swallows everything. For N2O4 starting from 81 molecules, the first ticks give no clear arrow, although the equilibrium's distribution puts about 24 dissociations ahead. I am giving the rates a longer look-back (`PerAlSentit`, up to ten seconds). While even that holds fewer than `kEventsSentit` events, I want a judgement from the counts themselves rather than from the event tally.

Falling back to `SentitDe` isn't enough. It compares Q with the threshold, and in a small box Q hops around the threshold through ordinary fluctuation. I can compute the canonical distribution of the extent directly instead. For an ideal mixture, P(ξ) ∝ L^ξ / ∏ nᵢ!. ξ runs over the integers that keep every count at zero or above. The lower bound comes from species with positive stoichiometry, the upper from negative ones. I work in logs with `lgamma` and subtract the maximum before exponentiating, so large counts don't overflow. From that I get the mean and standard deviation. The caller reads "= equilibri" when |mean| ≤ 2 sd, and otherwise an arrow by the mean's sign.

I return nothing for `Tipus::Cap`, for a threshold that is not positive and finite, or for an empty range. I clamp the variance at zero. The test should check this against the exact distribution for A2B at {81,0,0,0} with L = 40. Because ξ counts N2O4 units, each with two NO2, the mean and sd doubled should equal those of species 1. After 32 ticks the direction should read directe.